Headers across the project are included by bare names like "DumoGrid.h" or "demo/Demo.h". That hides which area each one belongs to, and it relies on a long list of include directories. Every include should name its owning area (dal, ui, gateway, shell, server, reports, core), so that dependencies show at a glance and name clashes are avoided.

Right now this test file pulls in DalGlobals.h, DumoGrid.h, UserInfo.h, WindowRegistry.h, frmReport.h and frmVoucher.h by bare names. The server headers come in as db/Database.h, demo/Demo.h and demo/DemoHistory.h, relative to some server root. That only works because the build adds each of those folders to the include path. I want every include to be qualified from a single source root: "dal/…", "ui/…", "gateway/…", "shell/…", "server/…" and "reports/…". Adding more search paths would be easier, but it keeps the ambiguity I'm trying to remove.

The same rewrite has to happen in the sources themselves: frmVoucher, ReportWindows, DemoHistory, the demo header and the other report tests. The first-line self-includes of frmVoucher, ReportWindows and DemoHistory change too. Test-only helpers like GatewayLogin.h, LoopbackService.h and UiTestSupport.h stay bare, since they probably sit in the test directory. The build configuration probably needs its include roots narrowed to match, which I still need to check. The real test is that everything compiles with only the root path set, so a stale bare include fails to build instead of resolving by accident.